Long playlists still freeze the window in places, and wide-encoded playlists need to be handled reliably. A UTF-16 or UTF-32 playlist larger than the first read part should open correctly even when a character's surrogate pair is split at that boundary. A UTF-16 file that ends in half a pair should be refused. Saving should keep the file's encoding. The window should stay responsive while a long list is searched for its bookmarked song, while a long list is saved, and while checkmarked songs are trashed. A save should write the list as it stood when the save began.

Today `scrollToBookmark` walks every song looking for the bookmarked one and never yields, so on a long list the last step of a load stalls the window. `trashCheckedSongs` gathers `list().checkedItems()` and tests each one without a break. The load's tables hold a string of their own for every key, which a million songs return to the heap one by one. I am giving the bookmark look an optional `between` callback that runs every 0x1000 songs. The trash's look-through gets a `commandHold` and calls `doEvents` when `msSinceEvents()` reaches the sort's turn time. These tests pin that behaviour down.

For the bookmark test I build a 20,000-entry list of missing files. Entry 2 has an unreadable `#VQ_ARTIST` line and the last entry carries the bookmark. A zero-interval timer sleeps 25 ms on each turn once half the songs are in and before the slider reaches the last entry. It counts only the turns where the status already reports "could not be read". That message is set just before the look, so the counted turns are the look's own. A step that answers when due then answers at every look. I expect at least three such turns and the slider to end on the last entry. 20,000 songs give only a few 4096-song strides, so the bound is deliberately modest.

The long-read test already covers UTF-8 and 8-bit files, and I am extending it to wide encodings. I build text whose filler is sized so that the first megabyte after the two-byte BOM ends in the first half of a surrogate pair. An assert on the four bytes around that point guards the layout, so a later edit to the header cannot quietly stop testing the split. More pairs follow across the boundary, and lines of notes fill the file past 3 << 19 characters. I encode the text with `QStringEncoder` and `WriteBom` as UTF-16 LE, UTF-16 BE and UTF-32 LE. A fourth file is UTF-16 LE ending in a lone high surrogate. It must not open, so its title list is empty and the list keeps "Held". The form list stops being const so the wide forms can be appended.

For the LE forms I also check that a save keeps the encoding and comes out as if written whole. `writeCopy` gives me the UTF-8 text of the list. I then mark the list dirty, save it, and compare the file byte for byte with that text encoded in UTF-16 LE or UTF-32 LE with a BOM. I limit this to the LE files to keep the run time down. The BE path differs only in byte order on the read side.

For the save test I add 3·4096+1 songs to a list opened from a file, so the save writes back to it. I use the fixture's `SlowTurns` for three turns. On each turn I compare `use_count` of the first and last song. A higher count on the first means the save holds it but has not reached the last yet, which shows it takes the songs in parts. I require this at least twice. On the third turn I remove song 1. The file must still contain `S1.mp3` and hold n entries, the list must have n−1 songs, and it must stay dirty, because the saved state no longer matches it.

The test needs `QStringEncoder`, and I include `lists/songList.h` as well, probably for the list's turn constants or types. The matching trash and shuffle tests and a benchmark case live in their own files.